When the batch tool reports a file name, it escapes only control characters. Any byte that is not part of a valid UTF-8 character goes to the terminal unchanged, so such names print as garbage or mangle the output. Those stray bytes should appear as visible \xNN escapes. Valid non-ASCII characters such as accented letters should still print as themselves.

Today EscapedName walks the string one byte at a time. It turns backslash, newline, tab and carriage return into their two-character escapes. It hex-escapes any other byte below 32, and 127. Every other byte is copied as it is. This works for ASCII, but a stray byte such as 0xff, or a multibyte sequence cut short, reaches the terminal raw. The terminal then shows a replacement glyph, or the sequence swallows the next characters. The name in the report can no longer be matched to the file on disk. Escaping every byte at 128 or above would fix that, but it would also wreck legitimate names written in any script other than ASCII.

So I will decode with DecodeUtf8 from base/Utf8.h, advancing pos one character at a time. When decoding succeeds, I apply the same escapes to the code point and copy the character's original bytes unchanged. When decoding fails, I hex-escape only the byte at start and resume at start + 1, since pos may have moved during the failed attempt. I will pull the hex formatting into a small lambda, because both branches use it. A test should check three cases. A name with a lone 0xff byte should show \xff. A name with a valid accented letter should keep that letter whole. A truncated sequence at the end should escape its bytes without losing the ASCII text around them.